When the font bitmap is missing or unreadable, the warning that the picture will get no text goes to stderr at once, while the "  create bitmaps..." progress line on stdout is still open. On a terminal, or with both streams sent to one file, the warning lands in the middle of that progress line and the " OK" ends up after it. Warnings should appear only after the current progress line is complete, and any held warnings should still appear before a final save error. The font should also be rejected with a clear reason when its path is not an ordinary file.

Right now the file has two small local helpers. `say` writes to stdout, and `sayNow` also flushes. Each stage of the run is written as a `sayNow` that opens the line and a `say(" OK\n")` that closes it. `loadFont` runs inside the "create bitmaps" stage. It calls `std::fopen` on `kFontFile`, and on failure it prints a `strerror`-based message straight to stderr. If `readBmp` fails, it prints `result.problem` the same way. Both messages go out while the progress line is still open, because the stage's " OK\n" comes only after `loadFont` and `buildGlyphIndex` return.

The root cause is that the progress output and the warnings are written independently. stdout has just been flushed mid-line and stderr is unbuffered, so the warning text lands right after "create bitmaps..." with no newline. Adding more flushes would not fix this, since the progress line is open at that moment. The fix has to delay the warning until the stage closes.

I want one shared place that knows whether a stage line is open. I'll replace the local helpers with `openStage`/`closeStage` from a progress-output module, and have `loadFont` hand its text to `warnAfterStage` instead of printing it. The alternative the current code invites is ending the line early, for example printing a newline before the warning. That leaves a stranded " OK" and still breaks the layout. Keeping the state in one module also lets other stages, probably including the evolve stage with its memory messages, use the same mechanism rather than each managing its own flushes. For that reason the local helpers go away instead of growing more logic.

Opening the font moves to `platform::openRegularFile`, which reports its reason through a string rather than through errno. That is why `<cerrno>` and `<cstring>` can go. With one `problem` string, both failure paths end in a single message: `kFontFile`, a space, the problem, and "; the picture gets no text". That only reads well if `openRegularFile` phrases its problem the way `readBmp` does, so I need to check that wording. The `!font` test covers both a file that could not be opened and one that opened but did not decode. If the path is a directory, a plain `fopen` in read mode may succeed and the error would only surface as an odd read failure. The regular-file check should give a clearer reason.

`saveImage` has one ordering case of its own. On a save failure, the stage closes with " failed\n". Any warnings still waiting, such as the font warning if nothing released it earlier, have to come out before the final "cannot write" error, or they would follow it or be lost. So the failure path calls `releaseWarnings` ahead of the `fprintf` to stderr, in place of the bare `fflush`. I need to confirm that `closeStage` itself emits the warnings queued during that stage. It probably does, which would make the release here a safeguard for anything still pending. The success path relies on the same release behaviour.

For tests, an end-to-end run with a missing font should pin down three things. The stdout progress lines must stay whole, including "  create bitmaps... OK". The warning must appear after that line in combined output. And "bramblewisp: <font> …; the picture gets no text" must still be reported. A run with the font path made into a directory should show the regular-file reason. The stage changes also touch the memory-limited runs. Those should still print " (looks like RAM is ending) OK" intact on one line and end with the saved message, and that needs covering under the various limits.